Key export and certificate output need to write an in-memory buffer to whatever output the job options pick. The output should honour append, PEM armoring and line-end options, and any created file or new buffer should be owner-private. Each caller should not have to assemble this itself.

The shared job-output code can already open an output through qelJobOpenOutput. It can finish a memory sink and commit or roll back an appended file via qelJobCommitOutput. But nothing takes a plain buffer and pushes it through those steps, so key export and certificate output would each need their own pipe setup. I want one helper in the shared job I/O code. It reads options 36 (armor), 30 (line end, default LF) and 8 (append). It builds a pipe and pumps the bytes through. It opens the output with a key-material class, which I'm defining as 12, meaning readable by the owner only. I pass the flag that makes new buffers private.

PEM is only applied when both a PEM label code is given and option 36 is set. In that case an armor writer is annotated with that label, and it is followed by a text filter. The filter uses the charset encode table, or the identity map if there is none, plus the chosen line end. A null buffer with nonzero length is rejected. I destroy the pipe before commit so the file is closed before it is kept or truncated. Tests should cover:
- raw output
- PEM output with CRLF
- append rollback on error
- owner-only file permissions